An open window keeps waking up even when nothing happens in it: the marching-ants timer and the gesture timer both tick from window creation onward, whether or not a region is selected, the view is coasting, or a key is held. That wastes CPU and battery on an idle program. The timers should run only while they have work: the ants only while a region's outline is shown, the gesture ticks only while the view coasts, Alt or Ctrl is held, or just after input. Once everything settles, the window should stay asleep. Nothing visible to the user should change.

Right now FormCreate starts both T_AntRect and T_Gesture, and nothing ever stops them. T_AntRectTimer only calls SmoothDraw(false) when CopyRect is set, so most of its ticks do nothing. T_GestureTimer updates the cursor through setScreenCursor. When SettingGestureScrolling is off it returns early; otherwise it decays TDelta_X and TDelta_Y and redraws while they are non-zero. So an idle window wakes every 50 ms for the gesture timer and every 100 ms for the ants, and most of that work does nothing.

For the ants, the natural place to decide is composeLayers, because every change to a region's outline passes through it. There I can start T_AntRect when CopyRect is set, the background exists and the window isn't Closing, and stop it when CopyRect is false. Polling from some other tick would bring back the wake-ups I'm trying to remove. One gap remains: if code clears CopyRect without a repaint, composeLayers never runs. So T_AntRectTimer itself must stop the timer when it finds no region, and it must draw nothing in that case.

The gesture timer is harder. Its ticks also notice Alt and Ctrl changing, even when the change happened outside the program. After an Alt change a second tick is needed to clear ALTChanged. I can't simply stop the timer when TDelta is zero. The settled state has to mean several things together: Alt isn't held, ALTChanged is clear, IsCtrlDown is false, and either gesture scrolling is off or both speeds are zero. I'll check that both on the early return and at the end of T_GestureTimer. Restarting is the other half. Hooking only the paint box's own handlers would miss keys aimed at other widgets. So I'll add a small application-wide event filter owned by the window. It restarts T_Gesture on any key, mouse button, move or wheel event, and also on ApplicationStateChange, because modifiers may have changed while the app was inactive. It skips the restart when Closing is set. FormCreate should still start T_Gesture once, so the first tick shows the mode's cursor and hint, and let it settle from there.

Edge cases: with gesture scrolling off, a quick drag still records its speed in TDelta_X, but that speed must not keep the ticks alive, or the timer would never stop. If Alt is released, exactly one extra tick clears ALTChanged before the timer stops. Ctrl needs no extra tick. If B_Background is null while a region exists, the ants shouldn't start, but I also shouldn't stop a running timer on that condition alone.

The tests go in the mouse fixture and need QTimer for isActive. The gesture test checks several things in turn. With nothing held and nothing moving, one tick stops the timer. A Ctrl-drag lasting 250 ms and ending 100 px away leaves TDelta_X at 200 with the timer active, and it stays active on every tick until the speed reaches zero, at most 1000 ticks. A mouse move restarts the timer, and one tick settles it again. For Alt and for Ctrl, the timer stays on through three held ticks; after release, Alt takes two ticks to stop and Ctrl takes one, and ALTChanged ends false. With gesture scrolling off, TDelta_X stays 200 and the timer still stops.

For the ants, the test checks that the timer is off before any selection and on once a region is dragged out. The drag ends at 41,60 from a click at 100,100, giving an outline of 198 pixels, which is not a whole number of dashes, so a tick must visibly change B_Foreground. Escape stops the timer. Finally, setting CopyRect false directly and ticking once must stop the timer and leave the foreground untouched.